The `probe` command only takes a numeric `--layer`. Unlike the map, it cannot read values from the column-maximum or VIL products, because those are computed from the term's layers instead of being stored as a message of their own. Users who want a number at a point for those products are stuck. `probe` should accept `--layer N|max|vil`, answer for derived layers just as it does for stored ones, and name the layer properly in its "no picture" error message. Its usage text should list these choices.

Today `runProbe` calls `FindMessageOffset` with the state's index path, term text and layer code. It then hands that offset to `loadPicture` and fails if the offset is negative or the decode fails. That path only works for layers that exist as a message in the index. A column maximum or VIL has no message of its own, so it can never be probed. `ParseArgs` also runs `--layer` through `ParseInt`, so "max" or "vil" is rejected before any of that.

The shared pieces already exist. `ParseLayer` and `LayerName` in the CLI options map the words to `kLayerColumnMax`/`kLayerVil` and back. `LoadLayerPicture` in products/term_layers either decodes the stored message or builds the derived product from the term's layers. The map source and picture render now go through it too. So I am not adding a derived-layer branch here. I replace the offset lookup and `loadPicture` call with `LoadLayerPicture(state, picture)`, swap the include from decode/picture_loader to products/term_layers, and switch the parse to `ParseLayer`. The usage message becomes "--layer needs N, max or vil". The stderr message prints `LayerName(probe.term.layer)` with `%s` so the user sees "max" rather than a raw code. The registrar usage string gains `N|max|vil`, to match `render`.

One thing I am not sure of: I no longer set `state.messageOffset` here. I probably need to check that nothing later in probe reads it. Tests should cover the following. Probing with `--layer max` and `--layer vil` on a term with decodable layers gives values. A plain numeric layer still behaves as before. A bad word is a usage error. A missing term reports the layer by name and exits 1.